When more than one USB PLC with vendor 0b7e, product 0001 is plugged in, there is no way to choose which one the updater talks to. It takes whichever discovery finds first, and after the replug it may pick a different one. Users want to name a specific USB PLC by its bus path, the same one the port listing shows, as `--port usb:BUS-PORTS`. That choice should hold through the replug. The link description the operator reads should name the device that will actually be used.

Right now ListPorts prints USB PLCs itself by looping over FindPlcUsbDevices, and the format lives inline. LinkDescription returns a fixed "USB (vendor 0b7e, product 0001)" string, followed by ", else " and the --port path when one is given, whatever is plugged in. CliLinks::OpenUsb calls OpenMyDevPipe(suffix), which has no notion of which device the user meant. I'm putting the USB-port logic in a shared cli/usb_port unit. ListPorts, LinkDescription and CliLinks can then agree on what a "usb:" path means. ListPorts prints UsbPortLines, so the listed names are the ones --port accepts. LinkDescription defers to UsbLinkDescription with the sysfs and dev roots, so it can name the chosen device. I'm not patching each caller separately, because the parsing and matching have to be identical in all three places.

There is one edge case in OpenUsb. When portPath_ is a usb: bus path that can't be opened, it must not fall back to OpenComLink on the literal "usb:..." string. It fails as USB instead. Tests should pin down a few things. A usb: path selects the matching device among several. An absent device yields no link rather than a COM attempt. The listing lines and the description agree on the bus-path format. The help text needs the new --port form.